When the program crashes, nothing is recorded for later. The next run has no report from the earlier run to offer the user. Crash reporting should be set up at startup so each crash leaves a report in the program folder that can be offered afterwards.

Today main works out the program folder, then opens the store and builds the main form context. It never installs any crash handling, so a crash in the store, the form or later code leaves no trace. The feedback side already has collect_crash_reports and mark_crash_report_offered, which read a reports folder, but nothing writes into that folder. I am putting the install call right after program_folder() is known and before open_store, so that crashes during store opening are covered too. It needs the reports folder (the program folder joined with kCrashReportsFolderName), the program name, the log file name from OrvGetLogFileName, and DebugMode from the settings snapshot. Reading the snapshot again here is fine, since settings are already loaded at this point.

Because mark_crash_report_offered now returns the name a report ends up under, the form can probably open the renamed file in a viewer. If the rename fails, it returns the original path, so the caller still gets a file that exists. The main form context gains an opener, a help folder and a feedback modal hook, which fit with this. A test should check that a report left in the folder is collected, is renamed with the offered suffix, and that the returned path is the one that exists afterwards.